The archive readers benchmark and the world import benchmark each carry their own copy of the same measurement code: fork a child, reset its peak resident set, time the work, report the resident-memory growth back through a pipe, plus identical wall-clock command timing and a median. The copies have already drifted in small ways, such as different failure messages and different error types at the call sites. I want both benchmarks to measure time and memory with one shared implementation, so a fix or change applies everywhere and later benchmarks can reuse it. Their output and exit behaviour should stay as they are.

In the archive readers benchmark, `measure` takes a `std::function<qx::Status()>`, opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset its peak, reads VmRSS from /proc/self/status through `status_kib`, times the work with a steady clock, reads VmHWM, and writes a `Figures` of seconds and peak minus before, clamped at zero, into the pipe. On a failed status it prints "reader failed: …" and exits with 1. The parent reads the struct, waits, and exits 1 if the read is short or the child did not exit cleanly. `time_command` wraps `run` with a timer, and `median` sorts a copy and takes the middle element. `time_import` in the world import benchmark does the same, with "import failed: …" and an inline import call. The duplication is the whole problem.

I am moving `Figures`, the fork-and-measure routine, `time_command` and `median` into a shared support header, `../support/child_figures.h`, in a `qx::bench` namespace. The archive benchmark then pulls them all in with using-declarations; the world benchmark does so for all but the fork-and-measure routine, which it calls as `qx::bench::measure_in_child`. That lets me delete the `<sys/wait.h>` and `<unistd.h>` includes from both files, along with the local `Clock` alias, which only the timing code used. The remaining standard includes probably still need a check for whether anything else uses them. The local `run` and `run_command` wrappers stay. Whether anything still calls them after this needs a look.

The main design choice is the callable's contract. The two callers disagree today. The archive bench wants a `qx::Status` and builds one from `r.error()`. The world bench works directly on a result and prints `r.message()`. So the shared `measure_in_child` takes work that returns a `std::string`: empty means success, and anything else is the failure message the child prints before exiting non-zero. That keeps the helper independent of the project's status and result types, and it fits every call site through `.message()`. The other option is templating on the result type or keeping `qx::Status`. That would drag project headers into a small support file and force each result back into a `Status`, which is the awkward conversion the archive bench already does. So `Reader::unpack` becomes a function returning a string. The result-returning lambdas (world, profile, mods, direct import) return `r.message()` on failure. The two that get a bare `qx::Status` (modpack and Java runtime extraction) go through a small local `failure_of` that maps ok to an empty string.

One edge case comes with the string contract. A failure whose message is empty would look like success. I think that is unlikely for these readers, but it is worth keeping in mind. The two prefixes, "reader failed" and "import failed", collapse into whatever single wording the helper prints. The exit code on failure still needs to stay 1 so scripts keep behaving the same.

On behaviour I want the same numbers as before. That means the peak reset happens before the baseline read, timing wraps only the work call, RSS growth is clamped at zero, and the parent treats a short pipe read or an abnormal exit as fatal. `time_command` must keep exiting on a non-zero command so a broken bsdtar run is never timed as a success. `median` keeps returning the upper middle element for even counts.

For testing, these are benchmark executables, so I mostly want them to build and run with `--rounds` and `--only`. Both should still report times and RSS for every reader. A deliberately broken archive should give a non-zero exit with the reader's message on stderr. If the support header gets its own check, it should pin the empty-string-means-success rule, the zero clamp, and the child failure propagating as a parent exit.